The exercise's problem text hard-codes the German suffix " (Lücke)" for gap exercises, so translators cannot reach it. It should be extracted as a translatable string, like the other user-facing German strings in the app, so the text can be localised.

Exercise::problemText builds "multiplicand · multiplier" and, when m_gap is set, appends a QStringLiteral with the German word for gap. A literal is invisible to lupdate and never goes through a translator, so this suffix stays German whatever the locale. Exercise is probably a plain class, not a QObject, so there is no tr() to call. Adding Q_OBJECT just for this would be wrong. Calling QCoreApplication::translate by hand with a string context would work, but it is noisy. Instead I give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Exercise). That supplies a static tr() under the context "Exercise", which is the same pattern the other modules are adopting. The macro needs QCoreApplication, so I include it.

I keep the leading space inside the source string. Translators then control the spacing, and the separator part of the text stays a literal. The \u00fc escape becomes a plain ü, because tr() takes the source as UTF-8. A test should check that the untranslated text still reads exactly " (Lücke)" after the product.